mandel-explorer can only reach a location interactively, by pasting one. Users want to start the program straight at a location line, the kind Copy location gives. It should replace the start-up picture as an undoable step, so that Ctrl+Z returns to the usual first picture.

Today goToLocation takes text, parses it, and on failure beeps and shows the reason in the notice line. It then clears the poster size and calls enterLocation with Step::Record. enterLocation repeats the beep-and-notice pattern twice, once for a deep view the window cannot show and once for a legacyStateOf failure. A command-line option will already hold a parsed Location, so making main turn it back into text just to parse it again is pointless. Instead I split out goTo(Location), which checks ending_, drops the size and records the step. goToLocation becomes parse-then-goTo. The three refusals share one private refuseLocation(reason), so they cannot drift apart.

main schedules goTo right after OnLoad with a second singleShot, so the location arrives while the first picture is still being drawn. The newest view has to win, and undo must still reach the start-up state. A test should check that the status line prints only once, that the picture matches the location, and that OnUndo gives back the seeded start-up state.